Some JPEG photos carry a few stray bytes between segments, where the next marker should start. The decoder steps over these and shows the photo, but the picture check refuses the file. Such photos should be accepted the way the decoder takes them, with a sensible limit on how many stray bytes are allowed.

The JPEG walk described in the file's opening comment reads every marker before the scan, up to kJpegSegments of them. It probably expects a marker to begin exactly where the previous segment ends, and refuses the file when it finds any other byte there. The decoder is more lenient. It likely scans forward past the junk to the next marker, so the check rejects photos the dialog could actually show. I want the check to skip bytes the same way the decoder does, so the two agree. I also want a cap on the total number of stray bytes, kept as one constant beside the other limits, so a file that is mostly junk still costs only a bounded read. The opening comment documents the accepted frames, so it has to state this rule as well.

Some edge cases need care. The skipped bytes should count across all gaps, not per gap. A file that runs out while bytes are being skipped must still be refused. Padding bytes in front of a real marker should follow whatever the decoder already allows. For tests, I want three cases: a JPEG with a few stray bytes before a marker reaches the pool; one whose stray bytes exceed the limit is left out with the usual message; and one cut off inside the junk is refused.